The G-code optimizing tool is listed in the tool table with its inputs, but calling it gets only the "not built" answer, so nothing is ever optimized. Its "goals" are an open object, so a caller cannot tell which goals exist, and a misspelled one is quietly accepted. The tool also says nothing about the shape of what it returns. It should do the work when called. Its goals should be named and typed, with unknown ones refused. The arc bound needs an explanation of what it means. Its answer should have a declared shape.

Right now the entry carries a full input schema: file, stock (current or fresh), example, setup, goals, timeout_s defaulting to 3600, budget_s defaulting to 40, and machine. But its output schema is nullptr and its handler is table_not_built, so it is a placeholder. "goals" is just {"type":"object"}. A model filling it in has to guess names, and because the object has no properties list and no additionalProperties false, a typo is taken without complaint.

I am pointing the entry at t_optimize_gcode, declared in a new ai/ai_optimize.h that I include beside the other ai headers. I also spell goals out. The switches feeds, speeds, merge, retracts and arcs are booleans. The numeric targets and limits are chip_mm, force_n, load_pct, load_cap, feed_max, arc_acc, air_feed and finish_ae. The object gets additionalProperties false, so a wrong key is refused up front and never ignored. arc_acc is the only goal whose meaning is not obvious, so it gets a description. It bounds an arc's feed to no more than 60 sqrt(arc_acc r), and the description gives the KR-5 kernel's figure (sqrt(3)/2 of the axes' 300, about 260). It defaults to 0, which means no bound. I also give the tool an output schema with machine, notice, optimized, verdict, gcode, status and run. gcode may be a string or null, probably because when the program is not improved, or the run goes behind the call, there is no text to hand back.

The handler builds on the generation machinery, so that needs adjusting alongside this. The loop record's part indices move into the shared header as GEN_LOOP_*, with a new prefix slot, so the optimizer and the generator index the same record. The generator's local gd_LOOP_* names become aliases of those. GEN_SETUP_BUFS grows to 5, and each temporary file records the removed volume it holds. gen_loop_run now takes the generation info and an extra argument, and it takes ownership of the text, so the caller clears its pointer and does not free it twice. A set-up's program is no longer saved on its own, because it is saved with its job's other programs.

For tests, I want the schema to refuse an unknown goal key and accept each named one. The tool should answer through t_optimize_gcode and not the "not built" path. The long-program test changes too. It requests a stop and then polls for up to 1200 rounds of 0.05 s, where it used to poll for up to 600 rounds without stopping. It then expects closed_loop.ended to be "stopped", closed_loop.tries to be 1, and completed to be false.